Dictionary expressions spelled with an apostrophe or a dot between words, such as "o'clock" or "st._louis", are never recognised in running text. The scanner cuts words at those marks, and the segment buffer then rejoins the pieces with '_', so the lexicon lookup fails. These entries should be found under the spelling the buffer produces.

At present the lexicon holds only the spellings WordNet and the word lists give, apostrophes and dots included. The scanner, though, breaks text at an apostrophe or a dot, and the segment buffer puts the pieces back together with '_'. So "o'clock" is looked up as "o_clock" and "st._louis" as "st_louis", and neither key exists. Rather than changing how the scanner or buffer cuts text, I will teach the lexicon the joined spelling. I will add a small function that maps a word to that spelling. An apostrophe between two letters becomes '_'. A dot that follows a letter and is followed by '_' is dropped. Any other apostrophe or dot, as in "u.s." or "achilles'_heel", gives no joined spelling at all. A word with neither mark, like "walk", gives an empty result too.

In LexiconModel::Finish I will add each joined form with the codes of its source word, after the first-word entries and before the '_' prefix starts are collected. I skip any key that already exists so no real entry is overwritten. The tests should check the two joins and the three empty cases.